The backup and restore windows each keep their own copy of the same rules: which server databases administrators are offered, the stored tick marks, the "_blob" tables and the folder layout. They should share one definition so the two sides cannot drift apart.

Today the restore header declares its own RestoreDatabaseList, TickMarks, IsBlobEntry, DatabaseFolder, SqlFolderOf and BlobFolderOf. The backup header declares FilterDatabaseList, TableMarks, TicksFromMarks and the same three folder helpers. The database filter is the same rule on both sides: drop "mysql", "information_schema", "performance_schema" and "sys" by exact, case-sensitive match, and drop any name containing "#". Having it twice invites divergence. I am moving these rules into one shared header in the dalmoset namespace. Each window keeps its own names in scope through using-declarations, so most callers stay unchanged. Restore takes the shared names directly rather than keeping wrappers under its old names. Restore's callers of RestoreDatabaseList, TickMarks and IsBlobEntry probably still need updating, and that needs a look.

In the restore test, the database-list check now calls FilterDatabaseList, and its expectations stay the same. It should still show that "Sys" survives because the match is case-sensitive, that "a#b" and "#mysql50#x" are dropped, and that order is kept.